The plain-number digit scanner has two copies of the same fallback code. One handles a leading run of eight digits; the other handles the remaining cases. Both read digit runs, reject more than 15 significant digits and pick up a fractional part after either the locale point or '.'. Any fix to one copy can easily miss the other. I want a single fallback path with exactly the same results, keeping the fast route for eight-plus-digit integers without a point, such as frequencies in Hz.

Today, once the first-word shortcut does not apply, the code splits on `first == 8`. In that branch it reads a second word and measures `more`, the digit run in it. If that run fills the word, or is followed by the locale `point` or '.', it falls back to `envelope_plain_digits` with the fraction handling. Otherwise it combines `w.digits` and `w2.digits` through `envelope_eight_digits` and `envelope_integer_powers`. The final `else` branch repeats the same fallback block line for line. The duplication exists only because the fast route is tied to `first == 8`.

I want to fold both into one `else`. It always loads `w2`, but it only measures `more` from it when `first == 8` and `w2.not_digit` is nonzero; in every other case `more` is 8. I put the fast route first, guarded by `more < 8` and a following character that is not a point. Everything else reaches the one shared fallback. For `first < 8` that is the same fallback as before. For `first == 8` the same cases as before take each path. The one new cost is that `envelope_digit_word_at(p + 8)` is now read even when `first < 8`. That should be covered by the padding that `envelope_plain_room` seems to promise, but I still need to confirm callers honour it.

Tests should cover these cases and check that results match the old behaviour:
- exactly eight digits followed by a non-point;
- nine to fifteen digits;
- eight digits directly followed by a point;
- a second word made entirely of digits, where more than 15 digits must still be rejected;
- both the locale point and '.';
- short integer parts that now go through the merged fallback.